The multi-instance project tests over HTTP cover adding, refreshing and deleting projects. They do not cover a second instance saving the parts of a project that carry binary or enciphered data: a document with its attached file, and a row in the hidden flows kept in ProjectsFlowsB. If either one goes wrong over the client, a user could lose an attached file or store a hidden amount that another instance cannot read back. I want a test showing that one save stores both and that a fresh editor over HTTP sees them as they were written.

The existing over-HTTP test writes projects from a second instance and checks that the first one sees them on refresh. It also deletes a project and checks that Projects, ProjectsCustomers, ProjectsUsers and ProjectsTasks are empty afterwards. Nothing exercises documents or the hidden flows through the remote client. Those two paths differ from plain rows. A document carries a blob, its Filename, Size and the IDUser of whoever added it. A hidden flow stores its text and amount enciphered in columns with unclear names (ddd, fff, ccc). All of this is meant to go in the editor's one transaction on OK, and a mismatch in how the client sends blobs or ciphertext would go unnoticed.

To drive the editor, I need a form harness over an `orm::RestClient` that can switch hidden mode on and answer the file prompt. The harness in the support header takes the client, the project id and a hidden flag, and wires a gate, a clock and a modal runner. I'd rather reuse it than build a context inline in each test, since later editor tests will need the same wiring. The test file then needs the text-cipher header so it can call `DecipherTextField` on the stored columns.

The test seeds a contact as customer, a user and a project linked to both, then works through the form. It adds a document, selects row 0, answers the prompter with a small temp file and presses the filename button. It adds a hidden flow and edits column 3 to a title with a non-ASCII "è" and column 7 to "-5", then OK must succeed. In the database it should pin down exactly one ProjectsDocuments row with Filename "plan.txt" and IDUser equal to the linked user. `retrieveBlob` must return the original bytes. There should be exactly one ProjectsFlowsB row. Its deciphered title must be "Caffè", which shows the UTF-8 round-trip. Its deciphered amount must be "-5.00", so the amount is normalised to two decimals. Its ccc must equal the customer.

Last, a fresh editor over the same client should load the draft with one hidden flow titled "Caffè" and the document's size shown as "1KB". The file is only a few bytes, so the display probably rounds up to whole kilobytes. That read-back checks that the client decodes what it wrote, not just that the server stored something.